The engine tests for editing a group record cover Add with Save, Cancel after Add or Modify, and Modify with Save in three separate tests. Each test starts from a different record and checks different things. Modify with Save only checks the position, the stored name and the row count. It never checks the saving shown, the command states or that the frame is disabled. Cancel never shows the full record it returns to. I want all four combinations of Add or Modify followed by Save or Cancel to be checked the same way, so that a gap in one path cannot hide behind another.

There are three tests today. addThenSaveStoresTheRecord opens kmGroup, declines and then confirms the "Confirm Add ?" question, types into fields 2, 3 and 4, saves, and checks the position "4 / 4", id 31, "3.50", the stored saving, and the command states Mast, Edit, Mast. cancel runs as a two-row data test. It starts at First, so Modify edits "1 / 3" Grocery. It checks the name and the position afterwards, and that no "Changed" row was stored. modifyThenSaveKeepsPosition starts at Prior and checks only "2 / 3", the stored name "Milk" and a count of 3. The same state machine is therefore checked to different depths depending on which path is taken. Modify with Save never checks that the frame is disabled afterwards, that newRecordPending is cleared, that no message was shown, or what the command states were.

The cleanest fix is one data-driven test over the full grid: command is Add or Modify, finish is Save or Cancel. Every case types the same values, "Frozen", "3,5" and "Freezer", into the same fields, and then runs the same assertions. To let Add and Modify share a starting point, I move to the middle record with Prior first. Add still ends on the new last record, and Modify edits id 20 Dairy at "2 / 3", which is more useful than the first record because a bug that jumps to the first or last record would show up there.

I want to describe the screen afterwards as a single string, position, id, name and saving, for example "4 / 4, 31, Frozen, 3.50" or "2 / 3, 20, Dairy, 2.50". One QTEST on a joined string makes each expected row readable in one line. Storage gets its own column: the number of groups named Frozen with GSavePer 3.5 is 1 after a Save and 0 after a Cancel. That one query checks the comma-decimal parsing too. A separate total count of 4 or 3 catches a Modify that inserts instead of updating, or an Add that stores anything on Cancel.

The declined question belongs only to Add. I keep it inside a branch: clear the host calls, answer no, issue the command, check that no host calls were made, then answer yes. The message check then says Add shows "Confirm Add ?" exactly twice, and Modify, Save and Cancel show nothing. Right after the command, the id field reads "(New)" for Add and "20" for Modify, and the frame is enabled while the module pane is disabled. After finishing, every row checks that newRecordPending is cleared, that the frame is disabled, and that the command states are Mast, Edit, Mast. I read newRecordPending from the screen reference rather than through f->screen.

One edge case is Cancel after Add. It has to show the last stored record, "3 / 3, 30, Bakery, 0.00", not the record that was current before Add. The data row's name states this so that a failure says what was expected.

With this grid in place, other tests can probably drop overlapping steps. The menu-driven group test probably no longer needs its own Modify and Delete round trip, and could be reduced to checking that the record added through the menus is the one shown. Similar consolidation in the product save tests and the customer tests is worth a look, but the test here has to stand on its own.